When the simulator records a firmware part, it copies the part's bytes out of the received request. It should instead record a view into the same bytes the job was received with. That avoids duplicating firmware data. It also lets checks confirm that a recorded part really came from the request. The USB printer device has to keep working once recorded jobs hold their raw bytes this way.

Today `RecordedJob::raw` is a plain byte vector, and the printer model copies each firmware part out of `request.data`. The shared header now declares `raw` as `SharedBytes`, so that a part recorded while answering can be a slice of the request it arrived in. `AnswerItems` passes `job.raw` into `BeginRequest` for that purpose. In this USB device file, two places assign a moved vector into `raw`: the decoded-job path, and the print-job path where the vector is `job`. Assigning a vector straight into the field no longer fits the new type, so both need to wrap the moved bytes in `SharedBytes`. Moving keeps the single buffer and avoids a copy. In the first spot, `DecodeJob(raw)` runs before the move, so the order of decoding and moving stays as it is.

I leave the other fields, `transport`, `type`, `id` and `items`, unchanged. The USB side probably needs no slicing of its own, because the view is taken in `ItemBytes` when the printer answers. The new test pins down three things. A sound part and a part with a bad sum both point inside `jobs.back().raw`. The bad-sum part spans everything between its header and its end. A part answered outside a received request keeps its own copy.